Radio 1 can only be driven over a serial port today. Some setups reach the radio through a network daemon instead, with a host and port and no COM port, baud rate or modem lines. Radio 1 should be usable over such a network line, and the existing CAT commands should work unchanged whichever kind of line carries them. Serial radios should keep working as before.

Right now CatLink holds a raw SerialPort pointer. Every command set talks through it: Send, AwaitReply with Pending, ReadAll, WaitForInput, Purge, and ReadFailed to notice that the radio is off. So anything that isn't a serial port can't stand behind the link. Subclassing SerialPort for a network line would drag along Open with LineSettings, SetRts and SetDtr, and QSerialPort, none of which mean anything over TCP. What I want is a small abstract CatPort holding only what CatLink uses: IsOpen, Device, Write, Pending, ReadAll, Purge, WaitForInput and ReadFailed. SerialPort then implements it and marks those members override, and its destructor becomes an override too. Opening the port, the modem lines and onError stay specific to SerialPort.

Outside this header, CatLink switches to CatPort*. RadioControl keeps a networkLine_ beside radio1_ and hands it to the link when radio 1's family supplies a network line and this isn't a second instance. RadioName has to take the device name from the link's port. A daemon replies more slowly than a radio does, so an AwaitAnswer with a caller-supplied minimum wait is probably needed. Tests should confirm that serial behaviour through CatLink is unchanged, and that a fake CatPort can stand behind CatLink and still have its ReadFailed reported.